Our spreadsheet exports always put a row of column titles at the top of each sheet, with the data starting on the second row. Bank transfer files (银行代发文件) need to be read in by the bank's own program, and some bank layouts want no title line: the rows should start at the very top. Both the .xls and .xlsx exports should be able to leave the title row out. The current output stays the default.

In Biff8Workbook the layout assumes one title row on every sheet. It computes rowsPerSheet as kMaxSheetRows - 1. It writes count + 1 into the DIMENSIONS record and writes each column title in row 0. Every NUMBER and LABELSST record is placed at r + 1. The xlsx writer does the same thing: titles go in row 0 and data starts at r + 1. Nothing in ExportTable tells the writers to skip the title line.

I'll add a titleRow flag to ExportTable that defaults to true, so existing callers see no change. In both writers I'll derive a single offset, top, which is 1 with titles and 0 without, and use it everywhere the code currently hardcodes 1. That keeps the sheet split, the dimension row count and the cell positions consistent with each other. Only adding a check around the title loop would leave data starting on row 1 with an empty row above it, which a bank importer probably reads as a blank line.

The sheet split is the edge case to watch. Without titles a .xls sheet can hold kMaxSheetRows data rows, so it's worth checking that kMaxSheetRows is the real row limit and that r + top still fits in a quint16 on a full sheet. The footer line comes through table.lines() and so follows the same offset. Tests should check that with titleRow false the first data cell lands at row 0 in both formats, that DIMENSIONS reports exactly count, and that the sheet count is right when the row count is just over one sheet's capacity. The bank file code is the caller that sets the flag from its layout.